When another program cuts a file short while we are reading it, the Japanese message cannot say so. That case needs its own Japanese message, so users learn the file shrank during the read rather than seeing a misleading read error.

The failure now carries a distinct code, FailureCode::FileShortened. It is produced when a platform file error reports a shortened read, and its error field is 0 because no errno exists. JapaneseText switches on f.code, and today it has Japanese cases for FileOpen, FileRead, FileWrite, TargetChanged and others. Without a case for the new code, the Japanese message for a shortened file is missing. The English text gets its own line, and the Japanese one should match it.

I add a case next to FileRead that names only the subject, "%1 は読み込み中に短くなりました". I deliberately leave out SystemErrorText(f.error), because an error of 0 would produce meaningless system text. Reusing the FileRead wording would be wrong for the same reason. A test should build a Failure with FileShortened and error 0, then check that the Japanese text names the path and appends no system error text.